Settings files written through the INI class can grow very large over time: sections of the same name repeat, a key gets written again further down its section, and blank lines pile up. Today reads get slower as the file grows, and a file that is too big simply fails to load. We want three things. Lookups should stay fast on big files. There should be a way to shrink a file by dropping content no read ever sees. And an oversized settings file should be moved aside under a recognisable name rather than lost, with the error saying where it went.

Right now `FindHeader` finds the first header of a name by walking the entries, and `FindKeyEntry` probably walks the matching section the same way. Each read is linear, so loading a big file and then querying many keys is roughly quadratic. Names compare with `SameName`, which is case-insensitive. Any faster lookup has to agree with it exactly, or a read will find a different line than the scan would.

I'll keep two open-addressed tables of entry numbers. One holds the first header of each section name. The other holds the first line of each key within those sections, keyed on the section's name plus the key. I'm choosing this over a `QHash<QString,…>` because that would need a folded copy of every name. `quint32` entry numbers keep the tables small and point straight back into `entries_`. The hash folds every code point and joins surrogate pairs first, so names equal under `SameName` hash alike, including non-ASCII ones. `FindHeader` will take a `QStringView`, so header names can be probed without allocating. Later sections of a name already seen are hidden from reads, so their keys stay out of the table. Appends can be indexed one at a time, with `lastIndexed_` tracking the highest entry held. `Clear` has to drop the tables. Anything that moves entries, probably `CompactWhenLarge` and removals, has to rebuild them.

`Tidy` drops exactly what the index ignores: hidden sections, repeated keys, and blank lines after a blank line. Comments stay. The settings load renames an oversized file aside with a ".too-large" suffix, numbered when that name is taken, then loads empty and answers false. Tests should pin down case-folded and surrogate lookups, duplicate sections and keys, table growth past half full, what `Tidy` writes out, and the renaming, including the numbering and the `LastError` text.